On a Galera cluster, two stations selling at once fight over the same per-day summary rows, so some sales are reported as not stored even after retries. Every sale should go through. Readers of the day sums must still report correct period totals.

Right now this header documents readers of the resumo_*_dia day sums as if each day had one row, and travarItensDoDia as locking "the day rows" of the orders' items. All stations share those rows. On a cluster, two stations' units conflict on the same row, and the loser's unit aborts. To stop that, I'm giving each station its own rows, keyed by the session's @zq_estacao. So the header has to say two things. A reader sums a day's rows across stations and never takes a single row as the day's. And the lock helper locks only this station's rows.

The other ways are serialising the stations or retrying more. Neither removes the shared row, so splitting per station is the fix. In the implementation, the insert in travarItensDoDia fills estacao from @zq_estacao, defaulting to empty and cut to 64 characters. Readers probably still need a look to confirm they group by day and sum. The tests should pin down three things. With three stations writing the fixture, where one changes rows another made, period sums stay the same. A day whose rows come from different stations, like Saturday's order alone, reads correctly. And the cluster test stores all 200 sales.